When the file list reads the same folder again, the file the user had selected loses its selection. This happens on a reread, and at start-up when the folder's first reading arrives late. The chosen file should stay selected after any reread of the folder it belongs to, so the user's choice is not silently dropped.

Today the callback in setPath assigns m_path and calls showNames, which rebuilds the items. It restores a selection only when the listing's path equals m_selectFolder, a name that was asked for explicitly. A plain reread, such as reread() or a late second reading of the same folder, rebuilds the list with nothing selected. I capture selectedName() before m_path changes and before showNames runs, but only when listing.path equals the current m_path. A different folder should start with no selection. A pending m_selectName for that folder still wins and clears m_selectFolder as it does now.

The row-finding loop moves into a private select(name) that does nothing for an empty name or a missing entry. A file deleted between readings simply ends up unselected. I'll update the header comment on setPath to describe the kept selection. The test should choose a file and have the folder opened again so it is read once more. It should then check that File3's selected item is still that file.